Saving the chart as a picture and printing it to a PDF file each write their file their own way. The picture exports run on their own background thread, apart from the window's runner. A PDF is written on the window's thread, so a slow destination such as a named pipe waiting for its reader freezes the window. None of these writes can be stopped with « Annuler ». Every file the window produces (CSV, PNG, SVG, PDF) should be written the same way: off the window's thread, one at a time, whole or not at all, and cancellable.

Right now `writePng` and `writeSvg` draw the recording into a QBuffer and then pass the bytes to a local `writeFile` helper, which calls `writeWholeFile` from the FileOutput model. The window wraps each call in `savePicture`, which starts a QThread of its own and refuses a second save while one is running. `printChart` is different. When the printer has an output file name, it draws the PDF into memory and writes it with the same helper, but on the window's thread. So there are two writers the run controller knows nothing about, one of them blocking, and neither can be cancelled. A CSV write and a picture write could also overlap.

I want this file to stop touching the disk. The functions become `drawPng`, `drawSvg`, and a `printChart` that take a QByteArray by reference, fill it, and return an empty string or the French reason. The window hands a draw step to the run controller, which writes through FileOutput like it does the CSV. The file then no longer includes the FileOutput header, and `writeFile` goes away. I could have kept the write inside these functions and only moved the thread under the controller. But then the controller couldn't treat every file the same way, and the "whole or not at all" rule would live in two places. Drawing stays separate from writing because `printChart` paints the live QChartView, so it has to run on the window's thread. Only its bytes can leave that thread. The recorded pictures can be drawn on any thread.

Some edge cases need care. When the printer has no output file name, `printChart` prints directly and leaves `pdf` empty, so the caller has to tell "printed" apart from "a PDF to write", probably by checking the output file name. If `image.save` fails, the buffer may already hold partial bytes. The error string has to win, and the runner must not write them. The same applies when `paintOnPage` fails partway. Since `printTo` now hands off to the shared runner, it should refuse to start while the controller is busy. The header comment and the window's `savePicture` and QThread use need updating to match. The controller's save entry point and its Draw type also still need a look.

A test should check that `drawPng` returns an empty string and fills bytes that start with the PNG signature. It should check that `drawSvg` produces an SVG that carries the title. It should check that `printChart` with an output file name leaves PDF bytes in `pdf` and creates no file by itself. It should also check that a failed draw leads to nothing being written.